The soak test does nothing today: the per-step hook in the game's mode update is an empty placeholder. A soak run should keep the game moving between scenes without a player. It should step through the soak list forward, then backward, then at random, and wait a varying delay between switches. Each switch should be logged so long unattended stability runs are possible and traceable.

Right now zGameSoakStep is declared with a comment saying it does nothing yet, and its body is an empty stub. The soaklevels pointer and the built-in allsoaklevels table already exist, but nothing consumes them. I want a countdown, soaktime, starting at 4.0 seconds. Each step subtracts two video frames and ignores the dt it receives, so the pacing does not depend on measured frame time. Once soaktime drops below zero, the step logs memory for the current scene and asks for a switch through an invented dummy portal. That is state 5, not announced. It then adds SOAK_DELAY plus SOAK_DELAYRAND times a random number. Using a dummy portal lets me reuse the normal scene-switch path instead of writing a second loader.

PickNextSoak counts the list once, lazily, and treats a null soaklevels as empty, returning 0. It walks forward from the second entry to the last, backward to the first, and then picks at random. In random mode it retries up to the list length to avoid repeating the current scene. A single-entry list must stay on index 0 rather than going out of range. Entries shorter than four characters give code 0. I also need zGameSoakRestart to reset the count, index, direction and timer. Tests should pin down the order of the walk, the one-scene case, the empty list, and the timer after a switch.